The "try the URL as given, and if it fails to parse, retry with http:// prepended" logic is written inline in CHttpDownload::Start. Other callers that want the same scheme-less fallback would have to copy it. That behaviour should live in one reusable place in the platform URL helpers, and downloads should behave exactly as before.

Today Start copies m_strUrl into original. It calls platform::AfxParseURL, and on failure it rewrites m_strUrl with "http://" in front and parses again. If both attempts fail, it calls CloseHandles, reports IDS_BAD_DOWNLOAD_URL with the untouched original string, and returns true. The fallback is a general rule: a bare host/path means http. So it belongs next to AfxParseURL in the platform namespace rather than buried in one download class. I'll add a helper there that takes the URL by non-const reference. That way it can still rewrite the caller's string on the fallback path, as the inline code did, and Start keeps storing the prefixed URL in m_strUrl.

Start then becomes one call. The failure branch stays the same: CloseHandles, FailBeforeOpen with original, return true. original must still be captured before the call, because the helper may already have rewritten m_strUrl by the time it returns false. Tests should pin down three cases. A full http URL parses on the first try and is left unchanged. A scheme-less host gets the prefix and parses. Unparsable input fails, the error reports the original text, and the URL keeps the prefixed form.